Clicking a link in the About box freezes it while the desktop's URL opener runs. For the whole wait, Escape and every other key or click get no response. Opening a link should let the box keep handling input and close at once. If the box is already closed when the opener fails, no error should be shown for it.

Right now Launcher::OpenUrl returns an int. XdgLauncher gets that int by calling waitForStarted and then waitForFinished, so the About box's event loop blocks for up to the opener wait. In the test double, ScriptedLauncher::OpenUrl just hands back openUrlResult_. Because the interface is synchronous, the blocking is built into it. Raising or shortening the wait would not fix that, so OpenUrl has to take a receiver and a ResultHandler and deliver the result later. For XdgLauncher this means a parentless QProcess that deletes itself, plus a timer. Whichever comes first of finished, FailedToStart, or the timer firing supplies the answer, and only once. A QPointer on the receiver stops a closed box from being called. Every caller, probably the About box's link handling, then has to switch to the callback form.

The scripted launcher has to model both cases. With no delay it answers before OpenUrl returns, so the existing tests behave as before. A new SetOpenUrlDelay posts the result through QTimer::singleShot with the receiver as context, so a receiver destroyed in the meantime is skipped. Tests should check three things. Escape closes the box well before a slow opener answers. No error dialog shows up afterwards. And the XdgLauncher result mapping still holds when the result is awaited through the event loop.